The test for refusing a copy from a third-party array only checks that requests are commands and that none is a create-information read (4109). Other create or copy requests could still slip through unnoticed. The test should require that every request is a configuration read.

Right now the loop in RefusedBeforeAnyRequest checks two things for each journalled request. It must be command 1, and it must not be read request 4109. That is a blacklist. A create or copy request that happens to use command 1 with some other read code would still pass, even though the comment says only configuration reads should happen. The stronger claim is a whitelist: every request is a read with code 4096. That matches the intent that vezer refuses `-CC` against a foreign source before it issues anything other than configuration reads.

I'll change the loop to assert isReadRequest(4096) on every entry. On failure it should print both u32(0) and u32(32), so a stray request shows its command and its read code. I'm assuming u32(32) is probably where the read code sits and still need to confirm that offset. I'll keep the non-empty check so the loop can't pass trivially. The output, exit status and single logical device checks stay as they are, and the comment should name code 4096.